The computer's battle setup, where the AI groups its units, places them and adds fortifications, can take noticeably long, and nothing tells us where that time goes. The work falls into distinct phases: reading the map outlook, assigning garrisons, placing units that have roles, placing the remaining units in the zone, reuniting squads with their leaders, and placing fortifications. Without per-phase timings, any optimisation is guesswork. I want each of these phases timed separately during setup, for both defender and attacker, without changing where any unit ends up.

AIOperational::BuildGroups runs the whole setup as one long sequence. It builds the outlook grid and assigns fixed units through AssignCallback. It places units with roles through PlaceRoleCallback. On the defender side it then runs GarrisonGoals, PlaceUnitInZone for each remaining unit, ReuniteSquadsWithLeaders, OrderPlatoons and PlaceLeadersOfGroup. On the attacker side, when computer setup is on, it runs PlaceUnitInZone, OrderPlatoons and PlaceLeaderWithSquads. Near the end it calls PlaceAllFortifications when there are objects and computer setup is enabled. None of these phases records how long it takes, so a slow setup cannot be traced to one of them.

I plan to put a scoped timer around each phase, each tagged with a category from a small profiling header. A timer constructed at the start of a block and stopped at scope exit needs no matching stop call. It also cannot be left running by an early return. Calling a clock by hand before and after each call would mean pairs of timestamps scattered through an already long function, and those are easy to get wrong when the code changes. An external profiler would attribute time to functions rather than to these setup phases, and several phases mix calls to shared helpers. Where a call sits alone on a line, I wrap it in its own brace block so the timer covers exactly that call. In two places a tail of a block belongs to one phase, so I declare the timer there and let it run to the block's end. These are the AssignCallback removal after the Sort, and the attacker's OrderPlatoons with PlaceLeaderWithSquads after unit placement.

Some categories are used more than once. The garrison category covers both the AssignCallback pass over fixed units and GarrisonGoals. Unit placement appears in both the defender and attacker branches. So the timer has to add to a running total per category rather than overwrite it. Otherwise the second garrison step would hide the first. I leave the Step(context) calls, ChooseStartLevel and JoinVehicleGroup out of every timer. They are not the phases in question, and timing them under a phase would blur the numbers. I also keep the fortification call under the same condition as before, objects.Count() greater than zero and computer setup on, so that phase is only charged when it actually runs.

Timers must not change behaviour. Adding braces changes scoping only for the timer objects. Every call keeps its arguments and order. The order Shuffle and Sort happen before the garrison block, so the random sequence they consume stays the same. Timing adds a small amount of overhead per phase, so the timer itself should stay cheap.

Beyond this function, the profile header needs to exist and be part of the build, and it is included here next to the other AI headers. Who reads and reports the accumulated totals, and when they are reset between setups, still needs a look in the profile module itself. Otherwise a second battle would report sums carried over from the first.

For tests, the main thing to pin down is that setup results do not move. Existing placement tests for the squads, platoons and leaders logic should pass unchanged. A test of ReuniteSquadsWithLeaders that checks a squad already under its own leader stays put while a stray one trades places and groups with a team guards exactly the code now wrapped in the squads-and-leaders timer. For the profile itself, a test that enters the same category twice should see the two durations added together.